A triple click is misjudged when the editor falls behind and handles several mouse messages at once. Today the time between the double click and the third click is measured when the messages are handled, not when they happened. So a click made long after a double click can still select the whole line. The editor should time the third click by when the user actually clicked.

OnLButtonDblClk stores ::GetTickCount() in m_dwDoubleClickTime. OnLButtonDown compares the current ::GetTickCount() against it and ::GetDoubleClickTime() to decide if a click is a third click. Both readings are taken at handling time. When the message queue backs up, the double click and a click made well after it are handled almost together. The clock barely moves between them, and the late click passes as a triple click. Each mouse message already carries the time it was posted, so I will take ::GetMessageTime() in both handlers, cast to DWORD. The unsigned subtraction then keeps working across tick wraparound, as it does now. Both ends must change together, or the difference mixes two different clocks. The distance checks against SM_CXDOUBLECLK/SM_CYDOUBLECLK and the gutter check stay as they are.

A test should queue a double click and a third click with the message clock advanced between them, then pump all of it at once. With a gap of GetDoubleClickTime() + 300 nothing should be selected. With a gap of 100 the line should be selected.